While lighting frames stream, the keyboard's frame timer often finds the keyboard not yet showing the current frame, because another thread's send is still in flight. It then wakes and resends frames the streaming thread is already delivering. It should leave in-flight frames to their sender.

In KeyboardPart::FrameStep the timer asks device_.ShowsFrame whether the keyboard shows the current image. If not, it sends the image itself once SinceLastFrame reaches resend_after. The channel's ShowsLightingFrame is documented as false while another thread is sending a frame. SinceLastFrame probably only moves once a send returns, because last_frame_ is stored after WriteChunked. So during a long or slow send the timer sees "not shown", may find the resend interval passed, and queues behind frame_lock_ to send the same frame again. When frames stream, one is nearly always on its way, so this happens constantly. I'd rather not make ShowsLightingFrame report true mid-send: that would claim the device shows a frame it hasn't accepted. Instead the channel gets a separate atomic flag, raised just before WriteChunked and cleared after the shown-frame bookkeeping. The timer then treats "on its way" as shown, because the sending lighting thread rests only once its frame is shown and resends otherwise.

The flag is cleared on failure too. After a failed send the timer sees neither shown nor sending and resumes resending. PadPart::FrameStep has the same check and gets the same treatment. A test should hold a write open with a write delay and check that SendingFrame is true while ShowsLightingFrame stays false. After success, SendingFrame should be false and the frame shown. After a failed send (silent device), SendingFrame should be false and the frame not shown.